Partition tables that end exactly at the last sector of a card or image have to be read as valid, and ones that run even one sector past the end have to be refused. Today the tests only try tables that overshoot by a wide margin, so an off-by-one in either direction would pass unnoticed. Such a bug would either turn away every whole-card partition (a very common layout) or accept a table that points outside the source. I want both edges pinned down for MBR and for GPT, each with the reason given when a table is refused.

The MBR test cases all build a sector for a 131072-sector source. The "past the end" case puts a partition at 2048 with 131072 sectors, which overshoots by thousands of sectors, and it expects "outside the source". The accepted case, `fine`, ends well short of the end. For GPT, the `PartitionTableTest` fixture builds a card with sfdisk, checks it reads as Gpt, and then truncates it to 60 MiB to show that a cut card is refused. That is also a large margin. Nothing tests the exact boundary, which is where an inclusive/exclusive mix-up between "last sector" and "end" would show up. I still need to look at the comparisons in the MBR and GPT readers to see which bound each one uses.

For MBR I add two neighbouring cases. The table keeps its first partition at 2048 for 8192 sectors and adds a second one starting at 10240. With a count of 131072 − 10240 it ends on the last sector and must read as Mbr. With one more sector it goes past and must be refused with "outside the source". Keeping the first partition makes sure the check covers the last entry and not only the first.

For GPT I don't compute the size myself. I read LastUsableLBA straight from the sfdisk header: it is the little-endian 8-byte field at byte 48 of the header in sector 1. I then truncate the card so that this sector is the last one, which must still read as Gpt, and print `why` if it doesn't. Next I truncate one sector shorter, which must give None with a message containing "usable area ends past the end". Truncating throws away the backup header at the old end. If the reader insists on that header, the first check will fail for that reason and not because of the bound. That is worth confirming. The existing 60 MiB cut runs after these truncations, and it should be unaffected since it cuts the file shorter still.

These tests pin the exact sector where reading flips from accepted to refused, in both schemes, and the wording of the reasons. If the readers turn out to be off by one, I fix the comparison there. I would not loosen the tests.